When a served device is reopened, it is only considered ready to write if its Map names Store slots in strictly ascending order, which holds for devices made by conversion. A device whose Map names slots out of order but never names any slot twice, as can probably happen after writes or compaction, is wrongly held back from writing. Only a Map that really names some slot twice should block writing. Separately, the "more than half of the slots are free" check gives the wrong answer when the slot count is odd. Both should follow their stated meaning.

At open, the EachStored pass tracks `ascending`, which stays true only while each entry is at least the running `slotsInUse`. It then sets `s->readyToWrite = ascending` unconditionally. Ascending order is enough to show that no slot is named twice, but it is not required for that. Any writable device whose entries arrive out of order therefore loses readiness, even when every slot is named at most once and FindFreeSlots has already rebuilt the free list correctly. What matters is whether a slot is shared, so that is the condition I want to compute.

Each slot is already examined, one range at a time, to find the free ones. The open pass fills `named` for entries below `kSlotsPerPass`, and FindFreeSlots fills a fresh `named` vector for each later range. In both places, a slot named twice appears as an entry whose bit is already set when we reach it. I can record that in a `shared` flag at no extra cost. Building a separate full bitmap or hash set would undo the bounded-memory design, so I won't. FindFreeSlots takes a `bool*` so the first range's result carries into the later ranges. In the FindFreeSlots branch, readiness becomes `!shared`. The other branch, taken when the device is not writable or is ascending with `slotsInUse == s->allocated`, never scans every range for duplicates, so it keeps `readyToWrite = ascending`. For a non-writable device that is the same result as before. In the ascending case it is correct, because strict ascent rules out duplicates. Setting readiness inside each branch, instead of before them, keeps each assignment tied to the information that branch actually has.

Edge cases need care. In the open pass, `named` grows lazily, so the read of `named[entry]` must come after the resize, or it would index past the end. The later ranges only mark entries that fall inside `[low, low + named.size())`, so every slot is checked exactly once across the passes. If any EachStored call returns an error, I return early and readiness is never set.

MostlyFree compares `s.allocated < slots / 2`. The division truncates: with 5 slots and 2 allocated, 3 slots are free, which is more than half, yet the check says no. Comparing `2 * allocated < slots` is exact. I widen `allocated` to `std::uint64_t` before doubling, because it is probably 32-bit and doubling it there could overflow. Callers of FindFreeSlots are probably only the open path, but I should confirm no other caller exists before changing its signature.

Tests should cover four cases. A writable device whose Map names distinct slots out of order should open ready to write. A device that names one slot twice should not, once with the duplicate in the first range and once with it beyond `kSlotsPerPass`. A non-writable device should keep its previous readiness. MostlyFree should be checked at the boundary with an odd slot count.